Jobs can back up, upgrade and so on, but they cannot audit a controller's lines. We want an "audit" job for many devices. It should count as a success when the tool finds nothing or reports findings, and it should return the finding lines as the device's data, so users can see the problems across a fleet. Real trouble, such as refused input, must still fail.

This header says how a job action becomes tool arguments and how a run's end becomes a DeviceEnd. Today toolRunEnd treats any nonzero exit as failure: status 2 is "refused-input", and a tool that could not start is "tool-missing". The audit tool exits 1 when it has findings, so under the current rule a successful audit with findings would look like a failure. So I am declaring a separate auditRunEnd. Exit 0 or 1 is a success with data {"findings": [...]}, and every other end defers to the usual mapping. A special case inside toolRunEnd would make the 1 ambiguous for the other actions. I also add isAuditFinding, which picks out the "Line N finding: TEXT" warnings, so that the summary warning ("Audit of 4 line(s): 2 finding(s).") is not collected. kAuditToolAction names the tool action audit_lines. I am also noting in the header comment that an upgrade is verified and that check_firmware ends with the image's model and version as its data.

The job engine's wiring, the event reader that gathers findings, and option validation for the audit action probably still need a look. A test should pin several things. A device with findings succeeds with exit code 1 and has exactly those two lines. A clean device has an empty array. A device that exits 2 fails with "refused-input" and has no data. The arguments include --action=audit_lines. An unknown option such as backupFile is refused.